Several test sources have lines well past the project's line length, mostly long case-table entries, chained builder calls and assertions with failure messages. They break the formatter's output and make side-by-side review awkward. I want these tests brought within the limit so that running the formatter over them changes nothing. Every test must keep checking exactly what it checks today: the same shapes, sizes, probe pixels, colours, record counts and error texts. Readability should not suffer, and a failing probe must still say which pixel it was.

The writer tests in this file hold a table of cases, `Cas_Ecrits`, and several entries put the name, drawing, sizes and probe list all on one line. The "curve flattened into one polygon" entry ends with its record counts, `{{POLYGON, 1}}`, glued to the probe list. The probe loop in `DrawingsComeBackFromTheFileTheyWrite` prints "at x, y" on failure. The `Svg` helper writes its opening tag, the content and the closing tag in a single long expression. The `WritesAPlaceableFileFramedAsAsked` test builds its SVG from a long raw string. All of these run past the line length.

For the table I break each entry after the two size fields and put the probe list on its own indented line. For the curve case I move the counts onto their own line, so the sizes and the probes stay together. In `Svg` I break the concatenation before the closing `"</svg>"`. This matches how the other test files are being wrapped. Builder chains there get one call per line, or a break before a `.Polygone` or `.Rectangle`. Long `EXPECT_EQ` arguments and their `<<` messages move to continuation lines. Case tables in the loader and player tests are rewrapped the same way.

In two places I shorten the text instead of wrapping. The probe assertion in the writer test fits on one line if its message drops the "at " prefix. The message still prints the probe's x and y, which is what identifies the failing pixel. I prefer that to splitting a one-line loop body over two lines. In the SVG conversion test I write the rect fill as `#0f0` in place of `#00ff00`. SVG reads the three-digit form as the same pure green, so the converted picture and any colour checked later should not change. I still need to look at whatever that test asserts about the colour to be sure it compares against full green.

The edge cases are about not changing meaning while moving text. Each brace in the case initialisers has to stay attached to the same member. The curve case's counts must still land in `comptes` and not be read as part of `sondes`. The struct ends with defaulted `comptes` and `fond`, so a misplaced brace would probably still compile but check the wrong thing. Raw strings must not be split inside the literal. The `// RUSSIAN_CHARSET` comment must stay beside the call it describes.

No new tests are needed, because behaviour stays the same. The check is that the whole suite passes exactly as before, with the same case names and probe values, and that the formatter leaves these files unchanged afterwards. If a probe ever fails, its message should still name the pixel coordinates.